When a folder is uploaded, the files and subfolders inside it wait in the queue until that folder exists on the server. If the server keeps refusing to create the folder, those waiting uploads have nothing to tell them it will never appear. They can sit queued or be requeued forever, and the user never sees what went wrong. The queue should be able to tell whether a still-queued task is going to create a given folder. Once a folder is known to be impossible, every upload waiting under it should fail visibly, and its files should keep their retry option.

Today the queue manager indexes each task by id in placeById. It also keeps counts for file uploads by local path and for downloads by server id so duplicates can be spotted. It knows nothing about folders, though. An upload of a folder goes into upLoadTaskList like any other task, and no row is inserted for it, since InsertUploadItem is only called when the action is not a folder. A child upload whose parent has not been created yet probably carries an empty file.pid and only a serverPath. Nothing in the queue can say whether some queued task will still produce that serverPath, or what to do when the creation keeps being refused.

I want three things from the queue, each taken under the queue's mutex. The first is a check of whether a folder task that is still queued will create a given server path, so a waiting child knows requeueing is worthwhile. The second is a per-task count of refused creations, so the caller can decide when to give up. The third is a sweep that fails everything queued under a folder that will never exist. To support the first, I record the created path when a folder upload is appended, counted in a hash because two tasks can target the same path, with an id-to-path map so Unindex can count it back down. Unindex also drops the refusal count, so a task that leaves the queue forgets its history. The refusal counter returns 0 for an id no longer in placeById, which keeps the counter from growing for tasks that are already gone.

The created path is the parent's server path, or the directory path looked up by pid when serverPath is empty, then a slash and the last segment of the local path. The lookup goes through CRZDataMgr, which has its own lock. So I compute the path in AddTaskToDuelingListLast before taking the queue mutex, rather than inside Append. That keeps the two locks from ever being held in a nested order that could deadlock against code that takes them the other way round. Making it a static helper lets callers compute the same string when they ask whether a folder is pending.

The sweep only touches tasks with an empty pid, because those are the ones still resolving their parent by path. It also skips tasks already taken by a worker. It matches the exact path or anything starting with the path plus a slash, so a folder "a" does not catch a sibling "ab". Folder tasks have no row, so I unindex and erase them. File tasks stay in the list, marked TaskStatus_UpLoadFailed, and the display model is told so the row shows the failure with its retry link. Files counted as failed still pass IsPassedOver, so they should not be picked up again. The return value lets the caller know whether anything happened.

The caller side also needs attention. The upload worker must ask whether the parent is pending, count refusals, and invoke the sweep, and that logic probably lives in the thread manager or upload worker. I still need to check how that code decides the refusal limit.

Tests should cover several cases. The pending count stays true while either of two tasks for the same path remains and clears after both are unindexed. A refusal count restarts after the task leaves and returns 0 for an unknown id. The sweep fails nested files, removes nested folder tasks, leaves sibling-prefix paths, taken tasks and tasks with a pid alone, and reports the right count.